In the bar-marking section drawing, the pins' mark is placed below the frames' mark. When the frames' leader sits less than 30 points above the bottom bars, that mark covers the bottom bars' mark. Both marks need to stay readable whatever the spacing.

Coupe_RepBarres marks the frames between the two rows at ym. That is the midpoint of y_ni and y_ns, shifted half a side-bar interval off an odd middle side bar. The pins (s.nbb = 4) share the frames' spacing, and their mark is drawn 16 points lower with mark(4, x2, ym + 16). The bottom bars have their own mark near y_ni. When the frames' leader ends up less than 30 points above the bottom bars, which depends on H and the number of side bars, the pins' mark lands on the bottom bars' mark.

I could shrink the offset or pick a direction based on the distance. That only moves the collision elsewhere. The pins share the frames' leader anyway, so I'll pass a flag to mark so it draws a second mark beside the first on the same leader, at ym. This means mark needs a new optional boolean parameter that shifts the mark sideways instead of drawing a fresh leader. Its other callers and its default behaviour still need a look. A test should use a small section height so the frames' leader sits close to the bottom bars, and check that the pins' and bottom bars' marks don't overlap.